Path templates saved by earlier Windows editions use backslashes as folder separators, for example "XML2\DPHDP3.xml" or "%AdresarDat%\Tervik\RUR 2018\Zaloha\D1.zip". On this platform those backslashes are read as plain characters in a file name, so stored paths resolve wrongly. Expanding templates, turning real paths back into templates and taking the directory part should all treat a backslash as a folder separator. A Windows drive letter should still count as naming no usable location.

Today the template helpers CestyTyp2, CestyTyp3 and DirTyp2 seem to split only on forward slashes. A value like "XML2\DPHDP3.xml" is probably taken as one odd file name under the XML folder instead of a subfolder XML2. Markers such as %AdresarDat%, %AdresarUziv% and %Disk% followed by a backslash probably fail to match the expected "marker/" boundary. My plan is to turn backslashes into slashes once, at the point where a stored string enters these functions, rather than teaching every split and prefix check about two separators. I still need to check that CestyTyp3 normalises the real path before comparing it with the data directory, so that "/a/share\Tervik\f.zip" gives back "%AdresarDat%/Tervik/f.zip". A leading backslash must be handled like a leading slash. DirTyp2 has to cut at a separator after conversion, so it returns "/a/share/Tervik/", not the whole string.

For edge cases, "F:\Zaloha\D1.zip" becomes "F:/Zaloha/D1.zip" after conversion. It must not turn into a relative folder called "F:" under some base. It should fall into the same "set a path" result as other unusable paths. %Disk% should still give the "set drive" result. The test should pin down each of these: a relative path with backslashes, a leading backslash, the data and user markers, %Disk%, a drive letter, the reverse mapping with mixed separators, and the directory part.